Importing a spreadsheet can run out of memory. A workbook with a single cell far to the right makes every row as wide as that cell, and a huge workbook can take down the application instead of failing with a clear error. Reading and importing should reject oversized sheets with an error that names the file. Existing tests, including the customer-type export round-trip, must keep checking the same row contents.

Today the reader's result exposes its rows as a public list, and callers reach into it directly. The customer-type round-trip test calls sheet.rows.value(n), and importRows copies whole rows from it. The reader is moving to a bounded, row-oriented interface. Rows are fetched through row(n), and optionally padded to a given width, with rowWidth telling how wide a stored row is. That way a sparse sheet no longer forces every row to be fully materialised. Once the public list is gone, every test that indexed it has to switch, including this one and the fixture comparison.

In this test I only swap each sheet.rows.value(i) for sheet.row(i) and keep the expected header and data rows exactly as they are. Those rows are the header, "0012" kept as text, and 1234.5678 and 0.0001 written without float noise. The test should still pin those exact strings. I am assuming row(i) returns the same list that value(i) returned for in-range rows. That needs a look at its handling of width and out-of-range rows, so the comparisons stay equivalent.